The controller test rig and the custom-game test rig each carry their own copy of the lobby test harness. Each one sets up the journal, host, virtual clock and init record, loads the plugin by hand, shuts it down in its destructor, and re-implements StateName, Entries, GameflowEvents and Mark. The shared lobby rig already does all of this. The copies have to be kept in step by hand and drift easily. Both rigs should reuse the shared harness and keep only what is specific to them: their seeded resources, their factories, and the legacy platform and team builder they depend on.

ControllerRig builds its own CallJournal, PluginHost, VirtualClock, clock source and PluginHostInit. It creates a RealControllerFactory, wraps it in a JournalledLobbyPlugin and calls LoadPlugin with record.major set to 18. Its destructor calls plugin->Shutdown(). It also has its own StateName, Entries, GameflowEvents and Mark, which are line-for-line the same as the ones in CustomGameRig. LobbyRig has the same members and the same plugin-loading block, but that block sits inside its constructor next to a FakeComponentFactory, so the two subclasses-to-be cannot reuse it.

I plan to move the loading into a LobbyRig::Load that takes a unique_ptr<FakeComponentFactory>. LobbyRig(bool) will call it, and the two rigs will derive from LobbyRig. They can't let LobbyRig's constructor load a fake factory, because the queues and session have to be seeded before loading. So they construct the base through an Unloaded{} tag, seed their resources, and then call Load with their own factory. I could make the base a template on the factory type, but the factory member is already a FakeComponentFactory pointer, and a static_cast in TeamBuilder(), Arranged() and Controller() is enough because each rig knows which factory it passed in.

Destruction order needs care. Members are destroyed before the base subobject, so legacy and teamBuilder are torn down before LobbyRig's destructor gets to run. The plugin may still call into them, so each derived destructor has to shut the plugin down first, guarded by !shutDown so the base does not shut it down a second time. I still need to check that LobbyRig has a virtual destructor, a shutDown flag, a Shutdown method and an Unloaded constructor, or add them. Copying also has to stay disabled, presumably through the base.

The existing rig tests should pin this down. The plugin still has to load with major 18, and ControllerRig still has to report kLocalSummonerId after RunDue. A test that ends without an explicit shutdown should run cleanly with no use of the legacy platform after it is gone. GameflowEvents should still strip the prefix and the closing quote in the same way.